When the user's settings file cannot be opened because the system has run out of memory, the game treats it like a missing or damaged file. It logs it as damage or silently starts from defaults, so the player's saved settings get replaced. An out-of-memory open should be reported as a memory failure instead.

Today ReadUserRecordFile sees a null FILE* from OpenFile and assumes one of two things. If the path exists, it calls the file damaged and reports that defaults are used. If it doesn't exist, it treats this as a first start. Either way it returns false and the caller falls back to defaults. That is wrong when the open failed with ENOMEM: the file is fine, and quietly dropping the player's settings is worse than failing. The other loaders (key config, system ini, ogg, colour table, wave) are getting the same treatment, all through one shared helper, ThrowIfOutOfMemory from platform/open_failure.h. Using that helper here keeps the behaviour uniform instead of inventing a local check.

The errno check has to come right after the failed open, before FileExists runs, because FileExists can overwrite errno. I also need <cerrno>. A test should make OpenFile fail with ENOMEM and expect a throw, probably std::bad_alloc, with no defaults-report line written. It should also check that a missing file still returns false silently and a folder in the file's place is still reported.